The PNG files that unfold writes, such as the mask, should hold their image data stored rather than compressed. A mask of mostly zero keys would shrink well below its raw size if compressed. The test should confirm the stored form and the unchanged pixel round trip.

UnfoldWritesPngsWhereThePathSaysSo already decodes back.png and mask.Png and checks colour type, dimensions and samples against the PPM and PGM written next to them. Nothing checks how the image data is encoded. A deflate compressor and a writer that only emits stored blocks would both pass. The mask is 70 by 9 greyscale keys and mostly 0, so real compression would make it tiny. Its file size is therefore a cheap way to tell the two apart.

The raw scanline data is 9 rows of 70 bytes, each with one filter byte in front, so 70u * 9u + 9u. A stored file holds all of those bytes plus the signature, chunk framing and block headers. So a strict greater-than on the file size holds for stored data and probably fails for any real compression. I read the file a second time for the size and keep the existing decodePng round trip, so correctness is still pinned. The writer and decoder still need a look to confirm they emit and accept stored blocks.